The solution PDF printed for a generated practice exercise never says which exercise it is. The student's printout should name the exercise under the title (number, size and rank, e.g. "Feladat 48213: 3 × 4, rang 2"), before the date. Without that, the teacher cannot tell which exercise the worked solution answers.

Today BuildSolution fills a SolutionDocument with a title, a date, the tables, an analysis heading and analysis lines, and WindowSolution returns it straight from the grid or the step history. Nothing in it knows about the exercise. I give the document an exercise string that is empty for ordinary work. WindowSolution fills it from the exercise the work belongs to, probably through ExerciseOfWork and ExerciseName. The lines under the title then come from a small UnderTitle helper: just the date when the string is empty, otherwise the exercise name followed by the date. The PDF writer should print those lines rather than the date alone, which I still need to check.

I keep the name as a plain string so the PDF code does not depend on the exercise model. The test sets the exercise on a built document and checks the first four lines of the first page: the title, the exercise line, the date, then "Kiinduló tábla". It also checks that every word stays inside the margins, since the name adds a longer line.